The JSON result for stringing tables (sag and tension per temperature for each section) is assembled by building a separate string for every number, array and object and then concatenating them. With many sections, temperatures and spans, this creates and copies a large number of small strings and slows down big results. I want the stringing result written with far less allocation and copying. The output must stay byte-for-byte the same as today, because existing consumers and comparison tests depend on its exact layout.

Right now `SectionObject` chains `ObjectText::Add` calls. Each value is first turned into its own `std::string` by `JsonNumber`, `JsonString`, `std::to_string` or `NumberArray` (which goes through `ArrayText`). `StringingResultJson` then places those section strings inside another `ArrayText` using the `",\n              "` separator. The `sags` member is an array of arrays, so every sag value becomes its own string, gets appended to a row string, and that row is appended again to the section string. That nesting is where the cost comes from. The shared JSON helpers are moving to a single-buffer writer, `JsonText`, which formats numbers with `std::to_chars` directly into one `std::string`. The string-returning helpers go away, and this file has to move over with them.

I am turning `SectionObject` into `WriteSection(JsonText&, …)`. It uses `Key` for the first member, `Next` for each later one, `Numbers` for the flat vectors, and a manual loop for `sags` with `", "` between rows. The top level becomes `Raw("{")`, then `Key("ok")`, then `Raw("true")`, then `Break(" ")`, then the sections, separated by `Break` with a 14-space indent. In multi-line mode `Break` writes `",\n"` followed by the indent. That rebuilds the old `Break` plus `AddAfterBreak` sequence exactly, and it reproduces the old section separator too. `state` moves from `std::to_string` to `Integer`, which gives the same digits. Keys are no longer escaped, but every key here is plain ASCII, so the text does not change. Non-finite values still throw "a result is not a finite number". The calc result writer is moving to the same writer alongside this file.

A test should compare the output byte for byte against the old form. It should cover these cases:
- two or more sections, to check the line break and indent between them
- an empty table list, which gives `"sections": []`
- a section with empty `sags` and empty `spans`
- a section name containing quotes or control characters
- a NaN value, which should produce the error